Sorting a range of records currently leaves records with equal keys in whatever order the platform's C library sort produces, and that order differs between C libraries. As a result, the same data saved by builds on different platforms yields tables that differ byte for byte, which makes saved output hard to compare or reproduce. The order of equal-key records after a sort should be the same on every platform and build, so the saved table is identical wherever it was written. Stability is not required, only determinism, and sorting must stay in place with the same comparison behaviour.

RecordArray::SortRange clamps first and last to the array, returns early when the range has fewer than two records, and then hands the sub-block starting at first times elementSize to std::qsort with the chosen comparison function. The comparison functions, such as ForwardCompare and ByteCompare, only define an order on keys. When two records compare equal, their final order is whatever the library's qsort does, and glibc, MSVC and the BSD libraries all behave differently there. That is the source of the differing saved tables.

The fix is to stop depending on the library and sort with an algorithm the module owns, so the result is a pure function of the input and the comparator. I prefer that to std::stable_sort, because records are untyped byte blocks of a runtime elementSize and the standard algorithms need a concrete element type. A merge sort would also need a full-size scratch buffer. An in-place quicksort needs only one record-sized temporary for swaps. I use median-of-three pivots and fall back to insertion sort when high minus low is under 8. I recurse into the smaller partition and loop on the larger one, which keeps the stack depth logarithmic. I keep the same comparator signature so every caller's comparison function still works. The sorter can take the whole data pointer and absolute inclusive indices first..last, so no offset pointer is needed.

The edge cases are mostly unsigned arithmetic. With size_t indices, high = j - 1 must not run when j is 0, and the low-side recursion must be skipped when j equals low. The rightward scan has to be bounded by high. The leftward scan stops on its own at low, because the pivot is never less than itself. Exchange should skip the copy when both indices match. The temporary buffer comes from MemAlloc and must be released on every path, so a small class that frees it in its destructor and cannot be copied fits. The cstdlib include may no longer be needed here, which still needs a look. Tables written earlier by different platforms may still disagree with each other, since only new writes become deterministic.

A test should pin an exact output order for input with many equal keys, so any change to the algorithm shows up. It should also cover empty, single and two-record ranges, ranges of 7, 8 and 9 records around the insertion-sort cutoff, and already-sorted, reverse-sorted and all-equal inputs. Finally, it should cover a sub-range with first above 0, checking that records outside first..last are untouched.